Several source lines across the project run past the column limit the formatter enforces. One is a long string-building statement in the synthetic results page builder. They should be rewrapped to fit so that formatting checks pass and the code reads consistently. No behaviour should change.

Page() builds a large fake results page. It loops n from 1 to 200, appends a list item carrying data-rank and a link with a 5000-character filler paragraph, then pads with footer divs until the text reaches 1 << 20 bytes. The problem is purely layout. The concatenation inside the loop is one statement broken over two lines, the first of which is overlong. The same kind of overrun shows up in the benchmark helpers, the CLI option parsing and the catalogue tests, so this is probably a pass of the configured formatter across the tree rather than hand edits.

I'll rewrap the statement at the operator boundaries, keeping continuation lines aligned under the first operand the way the formatter does. I won't restructure the code, for example into an ostringstream or a format call, because that would mean more review for no gain. The string pieces and their order stay exactly the same, so the page content and its size are untouched. Existing tests and benchmarks need no changes. The only check that matters is that the formatter reports the file as clean.